When the particles in the document change, the picture does not redraw. It keeps showing the old particles and their trails until something else causes a frame to be drawn. The picture should update as soon as particles are added, edited or removed, so that it always matches the document.

Today the ParticlesChanged handler in CreateParticleMenu only calls ShowPlayState, which updates the play controls. Nothing redraws. The frame is now composed with the player's trails: RenderFrame passes player_->Trails() to FrameCache.Compose. Trails() returns null when there are no flights, and pictures then show the particles at their starts. An edit of particles puts the play back to the start, which probably clears flights and trails through Reset. So after a change, the stale frame stays on screen and may still show old trails or old start positions.

The fix is to call RenderFrame(true) in that handler, right after ShowPlayState, so the reset state is composed and flipped. I leave the Replaced handler as it is, since new or load probably redraws through its own path, though that needs a look. A test should pin down that a particle edit made mid-play leaves no trails on the next presented frame, and that the new particle start shows at once.